When the SMBus lens cannot carry out something the operator asks for, the operator is not told, and the saved focus value can end up wrong. One case is an autofocus asked for before the bring-up has read the lens limits. The other is an autofocus or a focus-slider move while another thread holds the lens, for example during a move or the bring-up. In every such case the operator should get a signal saying whether the lens simply is not ready yet or is busy. The lens must not move and no lens error should be raised. A refused slider move must also leave the stored focus position at the lens's real position, not at the target the page saved.

Today the test file has a single check for one refusal: an autofocus started through `LensFlow::startSmbusAtFocus` before the lens limits are read. It opens the lens without a bring-up, waits for `aFFinished`, and checks the "autofocus refused: the lens limits are not known" log line, an empty `focusTargets` list and `NoErr`. Nothing in it checks that the operator hears about the refusal. It also does not cover the lens being held by another thread, or what happens to the focus option the page writes before it asks for a slider move.

The cause is on the flow side. In `LensFlow::focusChanged`, a move that arrives while one is already running is only logged and dropped. The page has already saved that value into `OPT_FocusCurrentAddr`, so the stored position now points at a target the lens never went to. A `FocusMoveThread` that is refused comes back through `finished` the same way a successful move does. I am adding a `lensRefused(bool notReady)` signal on the context. The autofocus completion emits it with `notReady` true when the refusal is NotReady and false when the lens is busy. The move completion puts back the saved focus address. For a refused thread that is the lens's actual `focusPosition()`, and only when `limitsRead()` is true, because before the bring-up there is no position to restore. For a move dropped because another move is running, it is the running target, kept in `m_moveTarget`.

In the test I am folding the three cases into one data-driven function instead of writing three near-copies. The columns are `brought`, `held`, `slider`, the expected `notReady` value, and the expected log line. The rows are "autofocus before the bring-up", "autofocus while the lens is held" and "slider move while the lens is held". The slider-move log text is "lens busy, focus move refused: 1700". I am relying on the move thread logging exactly that string, so I need to confirm it does.

For the held cases I need a real second owner of the lens, not a flag I toggle. A `std::thread` constructs an `SmbusLensCtrl::Session` and reports `owns()` through one `QSemaphore`. It then blocks on a second semaphore until the test lets it go. The test waits up to 10000 ms on `tryAcquire`, so it stops waiting if the session never took the lens. The holder must be released and joined before the assertions run. Otherwise a failing `QVERIFY` returns early with a joinable `std::thread`, and that terminates the process. I release it immediately after the request finishes, ahead of any comparison. The `QVERIFY`s before that point can still return early, which is an edge case I accept for now.

The slider path does what the page does: it sets and saves `FocusCurrentAddr` to 1700 before it calls `_FocusChanged`, then waits for `focusMoved`. The autofocus path waits for `aFFinished` and calls `expectSearchOver()` there. The old test called that only after closing the lens, which the non-slider branches no longer do.

The assertions then pin down the whole contract. `lensRefused` fires exactly once, with the expected `notReady`. The log line is present, and the full log is dumped if it is not. `focusTargets` equals the snapshot taken before the request, since `bringUpSmbusLens` leaves targets of its own, so comparing to empty would be wrong. The error code is `NoErr`. For the slider, reloading `OPT_FocusCurrentAddr` gives back `lensAt`, the position read before the lens was held. That check is what shows the stored position is restored and does not stay at 1700.